The Win32 window and the Qt window each decide for themselves what a control event means. The Win32 form keeps its own handlers, such as Form_Activate, Command1_Click and HScroll1_Change, which call assorted engine methods. The meaning of each event should live in one place, the drill engine. Each window should only forward its raw events. That way both front ends behave the same, and one rule cannot drift from the other.

Today the Win32 Form1 declares a set of VB-style handlers: Form_Activate, Form_Unload, the two scroll changes, Text7_Change and three button clicks. `command` receives an already-decoded form::Control id. WM_CREATE, WM_DPICHANGED, WM_SETFOCUS, WM_DRAWITEM and WM_TIMER all do their work inline in `handle`, including KillTimer plus engine_.advance(). The engine is changing to a single `input` entry point that takes an event, an optional control and a value or text, and it now owns those handler names itself. So the window's copies have to go. Activation, unload and the timer become plain `input` calls. I'm also adding an `end()` override, because the engine's unload path now calls frontend_.end() to close the window.

`command` should take the raw HWND, id and notification code, so that id validation moves out of the WM_COMMAND case. The inline message work moves into small members: created, dpiChanged, focusGiven, drawBand and timerFired. That keeps `handle` a thin dispatcher. I'm choosing this over keeping per-control handlers that call `input`, because those handlers would duplicate the engine's routing.

Edge cases:
- WM_COMMAND with lParam 0 (menu or accelerator).
- Ids outside the control range.
- The timer must still reset timerWait_ before it forwards the event.

Tests should check that:
- Each forwarded event reaches the right engine handler.
- Unload stops the timer and calls end().